The waste-bin tests copy the same few lines in three places to act out another pupil saving a file under a card's name: write a new file beside it, then rename it onto the name. Each copy differs a little. Two take the folder from a variable, one works it out from the path, and one only records a failed rename while the others stop. I want one shared way to do this, so the tests all show a save the same way and any later change to it happens in one place.

Three tests in this file stand in for another pupil's save. Two sit in `giveSoundOnce` lambdas. They write `theirs` to `folder + "/theirs.tmp"`, then `::rename` it onto `sound` under `ASSERT_EQ`. The third sits in the refusal hook of the test about a card file that stays after its card file went. It builds the temp name from `QFileInfo(path).dir()`, renames onto `native`, and checks the result with `EXPECT_EQ`. The idea is the same each time, but the copies have drifted, and the comment "A new file renamed onto the name, as a save makes it" appears twice.

I'll add one file-local function in the anonymous namespace. It takes a path and bytes, writes them to `theirs.tmp` in that path's own directory, and renames that file onto the path. Taking the directory from the path, not from a `folder` variable, lets it serve the third test, whose paths come from the hook. For the two sound tests, `sound` probably lives in `folder`, so the temp file lands where it did before. I should confirm that where `sound` is built. The function gets its own doc comment, and the inline comments go. I'm keeping the "theirs.tmp" name because it can't clash with a card file. The third test still needs to pick its bytes first: a `Wav('t')` for `.snd` paths, and otherwise the `DOGPWLMZ.bmp` read from the path's folder. It also still has to record them in `theirs` before the write.

One edge: the function checks with `ASSERT_EQ`. Inside a void function, a failed assertion only returns from that function. For the two lambdas nothing follows the call, so they behave as before. The third site used `EXPECT_EQ`, and its hook goes on to `asked(native)` either way. An `ASSERT` in the helper still marks the test as failed and then lets the hook continue, so the outcome matches. The rename target changes from `native` to `QFile::encodeName(path)`. That is probably the same string, but it's worth a look at how `native` is made.

No test's claim changes, so I'm not adding any test. The three tests should still pass as they do now. If they do, the shared function stands in faithfully for the old copies.